Removing the scheduled task during setup reports "removed" as soon as the Task Scheduler accepts the delete call. It can say that while the task is still registered. The removal should be reported as done only when the task is really gone, so that setup does not claim a clean uninstall that did not happen.

Today `remove_task` calls `root->DeleteTask(task.get(), 0)`. Any success code maps to `TaskRemoval::removed`. A failure maps to `absent` when `is_not_found` matches, and to `failed` otherwise. The flaw is that a successful HRESULT from `DeleteTask` is treated as proof that the task no longer exists. The scheduler's answer to the delete request does not guarantee that, so we can report a removal that did not take effect.

I keep the failure branch as it is. After a successful delete, I ask the same folder for the task by name through `GetTask` into a fresh `Com<IRegisteredTask>`. Only a not-found answer counts as `removed`. If the task is still found, or the lookup fails for any other reason, the result is `failed`. I choose to err toward `failed` rather than trust an ambiguous result.

Tests should pin down that delete-success followed by a not-found lookup gives `removed`. They should also check that delete-success with the task still present gives `failed`, and that a not-found delete still gives `absent`. Callers that act on `removed` probably need a look too.